Quend-Kivo cannot start on a machine without a graphical session, such as a server or an SSH login with neither DISPLAY nor WAYLAND_DISPLAY set. The bridge it runs should still work there. Startup should fall back to headless operation with a short notice instead of failing. The application's organization and name should also match the ones the model's settings file uses.

Today runDesktopApplication builds the QApplication first and only afterwards sets the application name and organization domain. It never sets an organization name. With no display, QApplication picks the default platform plugin, and that probably fails to connect and aborts before the bridge is up. I will check the environment before the application object exists: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen and print one line to stderr. This has to happen before construction, because that is when the platform plugin is chosen. I don't override a QT_QPA_PLATFORM the user has already set, so an explicit choice still wins. The fprintf needs cstdio.

I also move setOrganizationName, setOrganizationDomain and setApplicationName ahead of the constructor and add the organization name "tarnvale", so these values are in place from the start and match the naming the model's settings use. I keep setDesktopFileName and the Fusion style after construction, as they are now.

A test should cover the single-instance path: a second start hands over to the running instance and makes the configuration window visible again.